When a mark passes the camera slowly, noise on its edge drops the intensity below TRIGGER_LEVEL and back above it. The detector then ends the mark and starts it again, counting extra revolutions. I want a present mark to end only at a configurable, lower level. At 100 % the behaviour should stay as it is today.

Today process_intensity ends the mark once the intensity has been below TRIGGER_LEVEL for longer than DEBOUNCE_TIME, measured from m_dblTimeLastAboveTrigger. That timestamp only refreshes at or above the trigger. A slow mark whose edge hovers around the trigger can therefore stay under it past the debounce, get a markOff, and then a fresh mark-on that counts as another revolution. A longer debounce would hide this, but it also delays every mark-off, so I prefer hysteresis. I'll add a release level, RELEASE_LEVEL_PERCENT of the trigger. While the mark is on, any frame at or above that level refreshes the timestamp. Only time spent below the release level counts toward the debounce.

releaseLevel returns the trigger itself at 100 % or above, which keeps the old behaviour. Below 100 it clamps the percent to at least 1 and rounds. The timestamp's meaning changes, so its comment needs updating. FindMarkForm's preview should model the same on/off state. Its proposal needs a releasePercent, and the settings probably need the new field. Tests should pin down that a mark holds between the release level and the trigger, that it ends below the release level after the debounce, and that it behaves as before at 100 %.